The engine class holds all the raw Direct3D 8 state itself: the device pointer, both presentation parameter sets, surfaces, screen depth and draw/present counters. Every setting change and the batcher reach into these fields directly, so mode switches, vsync toggles and screenshots each repeat low-level Direct3D details. Device ownership and presentation handling should live in one place, and engine behaviour should stay the same.

Right now EngineImpl owns IDirect3D8 and IDirect3DDevice8 pointers, windowedPresentation and fullScreenPresentation, a presentation pointer, screenDepth, and the present and read-back counts. BatcherDX8 is built from a reference to the engine's device pointer and keeps its own draw-call and primitive counts. System_SetFlag switches presentation and works out screenDepth from displayFormatRank. System_SetNumber edits SwapEffect and presentation intervals by hand when frame pacing changes. That spreads Direct3D knowledge across the engine and forces its header to pull in d3d8.h, BatcherDX8.h and DeviceRecovery.h. I'll move all of this into a GraphicsDeviceDX8 component. The engine makes it before the texture registry and batcher, then passes it to BatcherDX8 in place of the pointer reference, so the batcher gets the device from graphics.device() and reports draws through countDraw.

This means the constructor stops zeroing the presentation structs, since the component owns them now. System_SaveScreenshot reads a local device from graphics().device() and keeps its null check. In the header I can forward-declare BatcherDX8, GraphicsDeviceDX8 and TextureRegistryDX8, and each .cpp that needs them includes them. The settings code calls hasDevice, bothModesKnown, usePresentation, setDisplayPaced, requestScreenDepth and screenDepth. EngineDrawStats, the presentation accessors and restoreAttempts come off EngineImpl, so tests that used them need a look. Tests should check that the draw counts and last primitive count still add up across indexed and non-indexed draws. They should check that screen depth can be set before a device exists and follows the back buffer format after a mode switch. They should also cover the swap effects on a vsync toggle, and that a screenshot with no device does nothing.